Pressing F1 inside a splitter document window does nothing today. F1 in any of these child windows, whichever pane has focus, should open the application's help, the same as the Help menu does. Users expect the key to work wherever they are typing.

The child frame base class can only pass commands from its own bars to the main frame, through its `command` signal. It has no way to ask for help. The splitter frames put focus on the report pane, so a shortcut on the main window's menu may never see F1 while a document window is active. I'll give the base class a help request: it takes an optional topic, falls back to the main window's help topic when none is named, and emits a `helpRequested` signal. The main frame connects to that signal when it opens each document, the same way it connects `command`. For now the main frame ignores the topic and calls its existing `OnHelp`, because the help file has no topics to jump to.

The key is a QAction bound to F1 with `WidgetWithChildrenShortcut` context. That way it fires when any pane inside the window has focus, and not when another window is active. A protected helper adds it, and both splitter frame constructors call the helper. A test should press F1 inside a pane and check that the signal fires with the default context.